CardLinks and the optional-like QDateTime wrapper carry redundant convenience members that duplicate existing ones: count/empty/cbegin/cend/size_type on CardLinks, and reset/value_or on the time wrapper. Trim these small value types down to one way of doing each thing, so the interface stays minimal and easier to maintain.

CardLinks currently exposes both size() and count(), both isEmpty() and empty(), and cbegin()/cend() that just forward to begin()/end(). Since iterator is already a const pointer and the type is immutable apart from its named members, the c-variants add nothing. The size_type alias only mirrors qsizetype. I'll keep size, isEmpty, begin, end and at, which is enough for range-for and indexed access. The time wrapper similarly has reset() and value_or() on top of has_value, operator bool, operator*, value() and the conversion to std::optional<QDateTime>. I'll drop those two.

The risk is callers or generic code relying on the removed names: Qt's container-style count(), std-style empty(), or templates that need size_type or cbegin. Callers still need a look across the project and have to be switched to size(), isEmpty(), begin(), or to converting through std::optional for a value_or. Tests should confirm range-for, size and isEmpty still work on an empty (null d) CardLinks.